When another program deletes a code piece or a folder while this window shows it, the window behaves badly. Saving an edit to a deleted piece can lose the user's text or end in a raw database error. "New code" can add a piece under a folder that no longer exists, where nobody will ever see it. Renaming a deleted item silently snaps the label back with no explanation. I want each of these cases noticed and explained in plain words. An edited piece whose row is gone should be offered to be stored again, and the text should never be lost.

Today `StoreEdit` opens a select on CodeChunks by `currentCodeId_` and compares the stored Code with what the box showed (`shownCode_`). If they differ, it asks whether to overwrite, then checks again inside a transaction and calls `dtaCode->UpdateRecord`. Both checks are guarded by `!now->Eof()`, so a row another program deleted counts as "unchanged". The save goes straight to `UpdateRecord` on a record that is gone, and what happens next depends on DAO. Probably it is an error, and the user is never told their text has nowhere to go. `NewCodePiece` adds to CodeChunks with whatever `categ` the tree held, with no look at Categories. The label edit seeks the row and, on NoMatch, just cancels silently.

The root problem is that every write path does its own ad hoc read-then-write, and none of them knows about deletion or about the parent folder. Rather than add more Eof branches to each one, I'll route all three paths through the shared row-write step, `codedb::WriteRow`. It compares and writes in one short transaction and reports whether the row was as read, changed, deleted, or whose parent was deleted. Keeping the comparison and the write together keeps the property the old loop had: no question is asked while the file is held, and a change made while the user was being asked gets asked about in its turn. The Changed case keeps the overwrite prompt, and `outcome.now` becomes the new baseline to compare against.

For Deleted, I ask whether to store the text again; No keeps it here, unsaved. On Yes, the next round passes an absent read and names the folder as the parent key. The write then cancels any pending edit on `codeRs_` and inserts the row with its old CodeId, the folder, the name and the text. Afterwards I seek `codeRs_` back onto that id. If the folder is gone too, I report that the text stays unsaved and return false. Name and folder come from the tree node `"B"+id` and its parent's key. If that node is missing, the name is empty and the folder is 0, and the parent check should then refuse the write. I also capture the text and id at the start, so later events during the message boxes cannot change what gets written.

`NewCodePiece` gets the same parent check. It reads back CodeId and Name only on AsRead, and otherwise says the folder was deleted. A rename of a deleted row cancels with a message and must never recreate the row. So it uses an UPDATE, and the row key uses "CodeId" as the field for pieces.

Other code has to change with this. `txtCode_Change` can no longer swallow a failed `codeRs_->Edit()`. If the row is gone, the typed text must still count as pending, so I need an orphan flag that `EditPending` honours. `Reattach` should treat that flag as a lost edit, and `Cancel` should clear the deleted piece from view instead of reloading stored code that doesn't exist. `StoreEdit` must also work when no edit mode is active, so that case uses a plain UPDATE. Success clears the flag.

Tests should cover these cases:
- A piece deleted before save prompts; Yes re-inserts it with the same id and text, and No returns false with the text kept.
- A deleted folder produces the failure message and writes nothing.
- A change made while the overwrite question is open is asked about again.
- A new piece under a deleted folder adds no row.
- A rename of a deleted item cancels and leaves no row behind.
- Cancel on an orphaned edit clears the view.